The command-line tool can search the bundled national postal-code list and the area-code file, but it has no way to tell which edition of the postal list it is using, and no way to bring that list up to date. Users today are stuck with whatever list shipped, and they cannot check its date, kind or size. We want the tool to report the list's edition date, kind and record count. We also want it to fetch the current edition, verify it, install it for the user and report what changed. Postal searches should then use that installed list.

Right now the dispatcher knows two commands through kCommands, postal and area, each with a usage string and a Run function. Usage() describes them and defaults --file to the bundled list of the command. The exit-status text only talks about searches. Nothing lets a user see which postal list is in effect or replace it, so a stale bundled list stays stale. I'm adding two commands, info and update, each in its own unit alongside postal_command and area_command, exposing kInfoUsage/RunInfoCommand and kUpdateUsage/RunUpdateCommand. They fit the existing Command table, so Synopsis and dispatch pick them up without special cases.

The help text has to change with them. The --file default is no longer always "the bundled list": postal now reads what the last update wrote, else the bundled one, so the option text points back to that description. I'm not changing the flag's meaning. Update needs three options: --url to override the fetch address, --from to take an already-downloaded archive (useful offline and in tests), and --force to accept an edition older than the one in use. The exit codes also need new wording. 0 covers a successful read or update. 1 covers an update that changed nothing, so a refused older edition or a failed check must leave the installed list untouched. The postal lookup of "last update, else bundled" probably lives outside this file and still needs a look.

Tests should pin the edge cases. An archive that fails the whole-file check installs nothing and exits 1. An older edition without --force is refused, and with --force it is accepted. info reports the installed list after an update and the bundled one before any update. postal reads the updated list. --from works with no network, and the printed added/removed records match the diff between the two editions.